The program speaks Chinese, yet the boxes it shows through Qt come out partly in English. The OK button on our warnings is English, and so are Qt's own boxes and the edit menus. When the start refusal runs with a DISPLAY that no server answers, Qt aborts the process instead of failing quietly. Warnings are also shown without a parent window, so they do not sit over the window that raised them. We want system texts in Chinese, with the OK button Chinese even where Qt's Chinese translations are missing. Warnings should be able to name an owner window, and the start-error path should exit cleanly with no display.

Today QtSystemAlerts::warning builds a stack QMessageBox with Warning, OK and stay-on-top. It has no parent and runs exec. Nothing installs a Qt translator, so the OK button reads in English. The start-refusal path calls QMessageBox::critical itself, so it duplicates the same setup with its own English button. I want one place that builds these boxes. A helper, MakeSystemBox, will take an icon, caption, text and owner and return a heap QMessageBox with the OK caption set explicitly to 确定. Loading qtbase_zh_CN is not enough on its own, because a system without Qt's translation files would still show "OK". So I install the translator and also set the OK caption directly. InstallQtChineseTexts reports whether the load succeeded and deletes the translator on failure. main and the start-error path both call it.

Passing an owner creates a lifetime hazard. The box becomes the owner's child, and while exec runs its nested loop the owner may be destroyed and take the box with it. Once that happens the unique_ptr would delete it a second time. I guard this with a QPointer taken before exec. If the pointer is null afterwards, I release the unique_ptr instead of deleting. The offscreen/minimal early return to stderr stays. The fake alerts used in tests need the extra owner parameter, and they should record it.

In the start-refusal path, Qt aborts when no listed platform can start. So QT_QPA_PLATFORM gets offscreen appended after the platforms Qt would choose, and the function returns failure when offscreen is the one that loaded. A test should show that installing the translations succeeds and that QPlatformTheme's OK and Cancel translate to 确定 and 取消.